A product page can give a colour choice a title that begins with "/", such as "//tmp/evil". That title becomes the start of an absolute file name, so the page decides where on disk its pictures land. Choice pictures must always stay inside the album folder, whatever the page says.

CollectMainPictures reads each choice's name from the text between `title="` and the next quote, and uses it as the front of every picture file name for that choice, such as "红色_主图_1.jpg". A title starting with "/" turns that file name into an absolute path. The naming code uses absolute names as they are, which the AbsoluteNameIsUsedAsItIs test pins down. So the joined path leaves job.strFolder. I could refuse absolute names downstream, but that would break the deliberate absolute-name feature. I'd rather strip every leading "/" from choiceName where it is read, so a choice title can only ever be relative.

Only the leading slashes matter for the absolute case. The rest of the title still goes through the usual safe-name handling, which probably drops inner "/". The new ExtractionTest should list a page whose choice title is "//tmp/evil". It should expect two pictures, the first named "tmpevil_主图_1.jpg", and check that FullPath(0) starts with strFolder.